Rar & Par jobs can pack files the user never picked. A chosen name containing * or ? is taken as a pattern and pulls in every match. Chosen files also drag in same-named files from subfolders. The Add step also accepts a relative save path. Only the chosen files should be packed, and the user should be told clearly what to fix before the job runs.

The archiver command line starts with "a -r -ep1". With plain -r, rar recurses and matches file names in subfolders as well, so a chosen notes.txt also picks up private/notes.txt. It also cannot quote * or ?, so such names act as wildcards whatever we do. My plan is to switch to -r0 so recursion applies only to wildcards and folders. I will also refuse names holding * or ? in validateJob, since there is no escaping them, and refuse a save path that QDir::isAbsolutePath rejects. A path such as "~/uploads" or "-x" otherwise leads somewhere unintended.

This message table needs two new English slots, 285 and 286, plus a section covering them, so that the static_assert on SlotCount still holds. Slot 285 carries a %1 where the caller lists the offending names. Jobs kept from earlier versions still have the old command, so the runner needs its own check for patterns. Tests should cover the order of the checks and show that an unrar listing holds only the chosen files.